The UI text-fit test suite has two problems. Its check that check boxes and radio buttons show their full text gives results we can't rely on. The message-box test also prints every collected box text to the log on each run. Remove the check-box and radio-button fit check and the per-box logging, so the suite tests only what it can judge reliably and its output stays quiet.

The widget walker dispatches on widget type. Labels and push buttons have their own handlers, and group boxes and line edits go to Fits. Check boxes and radio buttons also go to Fits, which compares sizeHint().width() against the current width(). That is probably a weak test for these widgets. Layouts can give them less than their size hint without any visible truncation, so the check likely reports failures that aren't real. I'm dropping that branch instead of moving it to minimumSizeHint the way QGroupBox does, because the intent here is to stop judging these buttons at all, not to tune the comparison. With the branch gone, QCheckBox, QRadioButton and QAbstractButton are no longer used in this file, so their includes go too. The other branches stay as they are.

In the message-box test, a loop sends every collected box text to qInfo before the assertions. It looks like debugging output that was left in. Removing it keeps the QVERIFY that at least four boxes were shown and keeps the loop that rebuilds each box in a QMessageBox. The test should still pin down that minimum count and the layout of every recorded box.